The accelerator test builds a made-up table with F1 and Ctrl+Shift+S entries that the game never registers, so it checks combinations the game never uses. It also never checks that an extra Alt stops a match. The test should use only the game's own table, Ctrl+Q and Ctrl+A, and check that each command fires only on its exact modifiers, with Alt included.

Right now `AcceleratorsMatchTheKeyAndExactlyTheirModifiers` passes four entries to `platform::AddAcceleratorTable`: Ctrl+Q → 1, Ctrl+A → 40003, plain F1 → 7 and Ctrl+Shift+S → 8. The cases then check each of those and a few near misses. The F1 and Ctrl+Shift+S rows don't match anything the game sets up, so they test made-up inputs rather than what the game depends on. Meanwhile the "exact modifiers" promise has a gap: Shift is tested as an extra modifier, but Alt never is.

I'm cutting the table down to the game's two entries and adding a comment saying that is what it is. The cases keep the hits on Ctrl+Q and Ctrl+A, plain Q, Ctrl+Shift+Q and an unbound Ctrl+Z, all expected to yield no command. I'm adding Ctrl+Alt+Q, which must also yield no command. Those cover a missing modifier, each possible extra modifier and a key that isn't in the table. I'm keeping the loop body and the `Case` struct as they are, so the only thing that changes is what the test feeds in and expects. The Alt case probably needs the translation code to compare the Alt state as well; if it doesn't yet, that code still needs a look.